In the popup menu control, the up and down scroll-arrow cells are drawn by two nearly identical blocks of triangle math in DrawUpArrow and DrawDownArrow. The only difference is which way the tip points. This duplication makes the arrows easy to change inconsistently, for example by adjusting the size or centring in one and forgetting the other. I want both arrows to come from one shared piece of geometry. The drawn output must stay pixel-identical: same size, position, colour selection and blend.

Right now DrawUpArrow and DrawDownArrow each work out h as 0.6 times the bounds height, take the centre cx, cy from MW and MH, and call FillTriangle. The three vertices sit at cx − h/2, cx and cx + h/2. The up arrow puts its base at cy + h/2 with the tip at cy − h/2, and the down arrow swaps them. The colour is mItemMouseoverColor when sel is true and mItemColor otherwise, and pBlend is passed through. Apart from the vertical flip the two bodies are the same, and that is the duplication I want gone.

I'll put a small free helper in the file's anonymous namespace next to Limit. It takes the graphics context, bounds, colour, blend and an up flag. It computes half as 0.6 × H / 2, picks base and tip from the flag, and issues a single FillTriangle. Each method still chooses its colour from sel and passes true or false. I'm not making it a member because the geometry needs no control state. I'm also not having one Draw*Arrow method call the other with a flip, because that would tangle two virtual overrides that subclasses might replace separately.

I have to keep the vertex order and values exactly as they are: left base, tip, right base. Then fill and antialiasing behave the same. Since 0.6 × H / 2 parses as (0.6 × H) / 2, the values cannot differ in any float bit, so this doesn't move anything. A rendering check should confirm that both arrows match their current output, both with and without the mouseover colour.